When an installed copy of the game is run as root, its program folder is writable, so settings.ini, the highscore files and saved games get written into the system install folder. Only a portable copy should keep its data beside the program; installed copies should always use the user's application data folder.

Today DataFolder picks the program folder whenever IsWritableFolder says it can write there, and falls back to the AppDataLocation otherwise. That test is really asking about permissions, not about whether the copy is portable. Root can write almost anywhere, so a package under /usr or /opt ends up collecting per-user files in a shared folder. I'll add a separate check, KeepsDataBeside, declared in this header. It rejects anything under the usual system program roots (/usr, /opt, /snap, /app, /bin, /sbin, /lib, /lib64, /nix, /gnu) and otherwise still requires the folder to be writable. DataFolder then uses it instead of IsWritableFolder. The header comment should say that saved games follow the same rule.

The path has to be made absolute and cleaned first, so "/usr/../opt/k" is caught. The prefix match needs a slash boundary, so a folder like "/usrdata" isn't mistaken for "/usr". A test should pin these down. A temp folder counts as portable, even when written with "..". A missing subfolder doesn't count. Several install-style paths, including /usr/local/games, never count.